The main window's list shows every line of the loaded file, and there is no way to narrow it down or to take it out of the application. With large files, users scroll endlessly to find the lines they care about, and they have no way to save the list for a report or for use in another tool. The list should be filterable, the visible list should be exportable to a file the user chooses, and the user should see how many records the list holds, including right after a load.

Today ContentView builds its toolbar and menus, owns the StatListModel and a ModelObserver, and reports a load through reportLoad. The list always shows the whole model. There is no filter and no export, and nothing tells the user how many records are listed. I want to add a filter bar above or beside the list, an export action in the toolbar or menus, and a record count. That count has to reflect the list after a load, not before it.

I'll put the filter widget in its own class, ListFilterBar, forward-declared in the header, so the window doesn't take on its logic. Export writing will probably live in list_export.h, and the window only gathers the path and calls writeExport. The destination dialog becomes a SaveChooser held in a unique_ptr. That differs from how FileChooser is injected for opening files, by reference through the constructor, and setSaveChooser lets tests swap in a fake without a real dialog. Holding a unique_ptr to a type the header only knows through an include is fine. I'll still declare the destructor out of line so the owned pieces are destroyed where their types are complete.

One edge case is timing. After a load, the list model resets, and a count shown at load time would be stale. I'll set a countAfterDraw_ flag in reportLoad, and followListReset will call showRecordCount once the list has actually redrawn, then clear the flag. An export cancelled in the chooser must write nothing. The count should follow the filter. Tests should pin down that export with a fake chooser writes the filtered rows to the given path, that cancelling writes no file, and that after a load the count matches the number of listed records.